The command-line tool's tests have grown three separate shapes for one job: a table of library-comparison runs, a table of exit-code runs, and a stand-alone test for `--names original` that builds its own temporary folders and passes paths by hand. Each new case means choosing between them, and the photos are known by index in one place and by letter in another. I want one table that covers every run judged by exit code and files written, the original-names case included. I also want the library-pixel check cut to a single run that still proves the options reach the library.

Today `outputsMatchTheLibrary` is data-driven with three rows: cropped on one thread, a cropped pair on three threads, and a whole pair. Each row runs the tool, rebuilds the expected images with `processPhoto`, and branches on whether `--pair` was given to decide the file names and which images to compare. `exitCodes` is a second table. It maps placeholder words like A, B, C, OUT, TAKEN and BAD to real paths through a map built inside the test from `m_photos` indices. `originalNames` stands alone. It makes its own `other` temporary directory, writes a twin "first photo.png" and a "first photo-2.png" there, runs the tool and compares the listing. That is exactly what an `exitCodes` row does, except that the table has no way to name those two extra inputs.

The cause is that the inputs live in a `QStringList` indexed by position, while the table speaks in letters. I will make the fixture a `QMap<QString, QString> m_inputs` keyed by A, B and C, computed as `QChar('A' + i)`. `initTestCase` will also create TWIN and DASHED in an `other` subfolder of `m_folder`, with a `QVERIFY` on the `mkpath`. The run test can then start its substitution map as a copy of `m_inputs` and add only OUT, TAKEN and BAD, which depend on each row's temporary folder. With that in place, original names becomes one more row: `--names original --pair 2:1` over A, B, C, TWIN and DASHED, exit 0, and the four expected names. Because the table now covers general runs and not just failures, I am renaming `exitCodes` to `runs`, and `exitCodes_data` to `runs_data`.

Other approaches are possible. I could keep `originalNames` and just switch it to `m_inputs`, but it would still duplicate the run-and-list logic the table already has. I could also give the table a column of extra files to create per row, but that adds a column every other row leaves empty. Building the two extra photos once in the fixture costs nothing, because rows that don't name them never see them.

For the library comparison, I will keep one run that exercises crop, padding 7, width 250, a pair, a single left over, and three jobs together. I will drop the row branching and the `_data` function. The pixel work belongs to the library. This test only has to show that the options and the pairing arrive there and that the outputs land under the expected names in a nested folder with a space in its name. The one-thread and uncropped rows added little beyond that, though the whole-pair row did implicitly pin the default padding and width. I accept losing that here, and I should check whether defaults are pinned somewhere else. Since crop is always on now, `detectObjectBox` is called for every photo. I will also rename the local `ImageOptions` to `options`, now that no column has that name.

The jpg row can drop `--quality 80`. The row is about the format and extension, and quality has no visible effect on the listing it checks. The header comment should reorder its list to match: pixels, exit codes, names, no overwrite.

The new row must pin several things about naming. A clash with a name from another folder is numbered "-2". A file already named like a numbered clash still gets its own further number, "first photo-2-2.png". The pair 2:1 is named after both originals joined by '+', and the non-ASCII, '#', '%' and space characters all survive. The TAKEN rows keep their check that nothing is overwritten unless forced.